In ReceiptLayout::addQrCode, the size of one QR module is worked out in a single nested clamp/min/max expression that is hard to read and review. The case where a very long link cannot get the preferred size is not explained. The layout result should stay the same, and the box should stay on whole printer dots.

Right now the module size is one expression. It divides the smaller of 280 and the printable width (m_width minus both margins) by the module count, which includes the quiet zone on each side. It clamps that to 4–8 dots, caps it at m_width / modules, and floors it at 1. The result is correct, but the two intents are tangled together: the preferred size, and the fallback that lets a dense code still fit the paper. I split them into a named preferred value and the final module, and add a short comment on the cap, since that is the part a reader would question.

The box is built from integer arithmetic already, so I hold it as a QRect in the stored piece. It converts to QRectF only at the drawQrCode call, which makes it plain that the code sits on whole dots. Behaviour should not change. A test should pin the module at 4–8 for ordinary links and below 4 but at least 1 for a very long one. It should also check that the code is centred and that m_height grows by exactly side.